When a damaged record carries a wild letter index, building the boolean variable's one-letter name in `RowLogic::combine` can overflow signed arithmetic, which is undefined behaviour. Damaged input should give a defined, if odd, name. Valid letters must keep naming A, B, C and so on.

In the row-combining path for case 2, `combine` names the pushed `CZEBOperateVar` by adding `m_rows[rowIndex].letter` to `L'A'` and casting the sum to `wchar_t`. The letter field is probably a signed integer, and `L'A'` is promoted for the addition, so a corrupt value near the top of the int range overflows a signed sum. The compiler may then do anything, and a sanitizer would flag it. I convert the letter to `unsigned` before adding `L'A'`. Unsigned addition wraps by definition, and the cast to `wchar_t` then keeps whatever fits.

I could instead range-check the letter and reject the row. That would change what `combine` returns and pushes for damaged data, and that is more than this fix needs. A negative letter also wraps now. For example, -1 plus 65 comes out as '@'. Letters from 0 to 25 still map to A through Z. A comment should say why the cast is there. A test should pin down that in-range letters keep their names, and that a letter at the integer maximum, or a negative one, yields a name without undefined behaviour under UBSan.